With ignorecase=1, the folder masks and the device ID patterns should match names the way Windows does, in any letter case. That means "*.dll" should also match "Render.DLL". The JSON report should also say, for each [folders] entry, what came of its scan and how many files it found, so an empty result can be told apart from an unreadable folder. Reports without [folders] entries should keep their current shape.

Today write_report calls collect_folder_hits without any case information, and that function runs scan_folder on each folder. Anything the scan returns is appended, and a folder with no hits, or one whose path fails to normalize, is simply skipped. The JSON only carries "refused" and "files", so the reason a folder gave nothing is lost. Device patterns go to gather_device_report without any case information either. I plan to build the platform's upper-case table once, only when config->ignorecase is set, and pass one pointer (null otherwise) to both the folder scan and gather_device_report. Both paths then share one definition of case. A null pointer leaves the current case-sensitive behaviour alone, and a fixed table avoids making each comparison locale-dependent.

collect_folder_hits fills a vector of FolderScanRecord, one per folder path. When the run is refused, every record becomes run_refused with zero hits. The records hold the entry as written, the folder and the mask, so they must go through redaction before the JSON is written. The mask needs it too, because a name can appear in it. The "folders" member is emitted only when there are records. Tests should cover these cases: a mixed-case name matching with ignorecase but not without, and a device ID matching in a different case. They should also check that a refused run marks all folders refused, and that JSON without [folders] entries has no "folders" member.